The sources do not follow one formatting style. Pointers and references are written as `Type* name` or `Type& name`, where the project expects the `*` or `&` next to the name. Some lines also run past the column limit. Bring this helper program in line with the shared style so that a formatter run leaves it unchanged and future reviews show only real edits.

This small helper waits for a window and then acts on it. `Find` takes its text as `const std::wstring& text`, and `main` takes `char** argv`. Both attach the symbol to the type. The project-wide rule, which the other sources are being moved to at the same time, binds `*` and `&` to the name. The polling loop in `main` also sits on one long line: its header holds the `GetTickCount()` start, the 20000 ms bound check and `Sleep(10)`. That line probably exceeds the column limit the formatter enforces.

I will only re-space and re-wrap. The loop header gets split before `Sleep(10)`, and the condition `window == nullptr && GetTickCount() - start < 20000` stays exactly as it is, so the timeout, the sleep interval and the return codes do not change. I could restructure the loop, for example into a while loop, to make it shorter. I am not doing that, because it would mix a behaviour-risking edit into a pure style pass. No new test is needed. The existing tests that drive this helper should pass unchanged, and running the formatter again should produce no further edits.